Before an image's result takes its final name, the run has no record on disk of what is about to be replaced. If the process dies at that moment, nothing can tell later what happened. The hook called just before the replacement should have enough information to write that record first.

Today `Commit::beforeReplace` takes no arguments and `doCompress` calls it right after syncing the temporary result, just before the rename onto `out`. `TaskImage::Compress` sets it only when `ownName` holds, and then uses it only to back up the occupant. To write a catalogue entry there, the hook needs two files: the result under its temporary name, so it can stat the identity that will carry over through the rename, and the path it replaces. So the signature becomes `Status(const std::string& result, const std::string& replaced)`, and `doCompress` passes `names->renamedOutputPath` and `out`. Reconstructing those paths inside the task would be fragile, because a link can redirect `out`.

The hook is now set on every run, and the backup step stays behind `ownName`. `linkText` is read earlier, before the hook runs, so it goes into the record. `Compress` also has to remove an uncommitted entry when the run fails and commit it once the rename succeeds. In the tests, the size-limit case should check that the hook receives the fake JPEG result and the target path while the target still holds its old bytes. The refusing hook only needs the new signature.